When a hot key points at a plug-in that is installed but that this agent process cannot load, the agent shows the "CannotFind" error. It reads as if the plug-in is missing, which sends users off to reinstall something that is already there. The agent should tell this case apart. It should show a "cannot load" error and write the path and the reason to the log. A separate problem is that the shortcut's names are only borrowed from the shortcut list. A reload during a plug-in run can replace that list, so the names must stay valid for the whole handling of the shortcut.

Today handleShortcutEvent checks the hot key index against mShortcutList and reads the plug-in name, submenu and item name with FetchShortcutMenuItemData. It then looks the plug-in up in mPluginList with FindPlugin. If a URL, a submenu path and an item name are all there, it runs executeCMPlugin. In every other case it calls ShowErrorWindow with "CannotFind". The plug-in list built at launch includes only bundles that can be loaded, so one that is installed but unloadable (probably the wrong architecture or some similar mismatch) cannot be told apart from one that is absent.

The list builder can tell us which bundles it skips. BuildCMPluginList is being changed to take a mutable array and fill it with the unloadable bundle URLs. applicationDidFinishLaunching will keep that array in a new member, mUnloadablePluginList, and dealloc clears it next to mPluginList. In the handler the fallback goes only in the branch where pluginURL is null but submenu and itemName exist. There I look the name up with FindPlugin against the unloadable list. If it is found, I log it and show "CannotLoad" instead of "CannotFind". I could add the unloadable bundles to mPluginList with a flag, but every other user of that list expects loadable plug-ins. A separate list keeps those callers as they are. When a URL is found but the submenu path cannot be built, the old "CannotFind" path stays.

The log line should say why. CopyPluginUnloadableReason gives a string, possibly null, so I fall back to "it cannot be loaded". I turn the bundle URL into a POSIX path, format both into one line, and copy it into a 2048-byte buffer. If the conversion fails, perhaps because the text is too long, I skip that line and do not print a truncated one. After it goes the same "Could not load the plugin" message that the executeCMPlugin path uses, and then a flush of stdout. All of this lives in a small helper in an anonymous namespace.

The lifetime problem is separate but in the same place. FetchShortcutMenuItemData hands back borrowed CFStringRefs from a record inside mShortcutList. executeCMPlugin may run the run loop, and a preferences reload could then swap mShortcutList and free that record, leaving itemName dangling inside the run. I rename the out-parameters to borrowed* and wrap them at once in CFRetainPtr. That assumes CFRetainPtr's constructor from a raw pointer retains and does not adopt, which I should check. Retaining a null is presumably fine too, since any of the three may be null. The later null checks on submenu and itemName then test the smart pointers, which I expect convert to bool.

Edge cases include a null plug-in name. FindPlugin gets it just as it did before, and with the new lookup it goes to the unloadable list as well, so FindPlugin's handling of a null name still needs a look. The same goes for an empty unloadable list or a null mUnloadablePluginList before launch finishes. An out-of-range hot key still returns early without showing anything.

Tests should pin down four cases. A shortcut whose plug-in sits in the unloadable list gets "CannotLoad" with a log line naming its path and reason. An unknown plug-in still gets "CannotFind". A missing submenu or item name still gets "CannotFind" even when the plug-in is unloadable. And replacing mShortcutList during executeCMPlugin must not break use of itemName within the run.